Control requests routed through the domain manager sit in the domain part's queue until their device's address is known, but the client's response timeout starts counting the moment the slot is allocated. A message that waits long in the queue can time out before it is ever sent. The response-wait timeout should cover only the time after the message actually leaves.

Today every in-use slot in the client's slot table has a single deadline. conmon_client_get_next_timeout picks the earliest deadline among in-use slots, and conmon_client_expire_requests completes any in-use slot whose deadline has passed with AUD_ERR_TIMEDOUT. A DDM request queued in the domain part while its address is unresolved is in use, so its response clock runs during the queueing. The queue already expires such messages by its own deadline, so the client's timer double-counts. I'll add a held flag to conmon_client_slot. conmon_client_get_next_timeout and conmon_client_expire_requests will skip held slots. A new conmon_client_hold_request sets or clears the flag. On release it resets the deadline to now plus request_timeout, so the response wait starts fresh.

I prefer this to stretching the deadline when the message is queued, because the queue time is unbounded from the client's side. The function returns quietly when the client is NULL or cc_slot_of finds no slot. That matters because ccd_send_pending passes message->request, which can be NULL, and calls the release before checking the send result. If sending fails, ccd_complete finishes the request right away, so the reset deadline does no harm. The queueing path still needs to hold the slot, and I will check that. A test should show three things: a held request survives past request_timeout, a held slot does not count toward the next timeout, and after release the request expires one full timeout later.